The C++ sources follow no single layout. Some long signatures and calls wrap at a narrow width with continuation lines lined up under the opening parenthesis. Others use a wider line and a fixed indent. Binary operators sit at the start of a wrapped line in one file and at the end in another. Short bodies are sometimes one line and sometimes three. This makes reviews noisy and invites whitespace churn. I want every file, including the simulated Mbx entry points and their header, laid out in one consistent style, with no change in behaviour.

The simulated entry points in this file include MbxOpen, MbxWriteMpCmdWait and MbxReadDeviceDescriptionA. They currently wrap well before the available width. Each continuation line is padded out to line up with the opening parenthesis. The find_if calls with their device-matching lambdas are split the same way. So is the call to card->second.link->exchange and the four-way copyText condition. The matching typedefs and prototypes in the C header use the same alignment. Elsewhere the code looks different. ModbusTcpLink::exchange and SerialLink::readReplyBytes wrap at that narrow width. RegisterBuffer::rawLong puts the `|` at the start of wrapped lines. RegisterBuffer::setLongValue runs past the width on one line, while bcdWord spreads a one-statement body over four lines.

The likely cause is that the files were formatted by hand or with differing settings. I don't want to patch individual spots, so I'll settle on one set of rules and apply it everywhere. Those rules are a wider column limit and a fixed four-space continuation indent instead of parenthesis alignment. Binary operators go at the end of a line. A short function body stays on one line when it fits and moves to its own block when it doesn't. Empty bodies are written with a space inside the braces, and a short case label keeps its statements on the same line. Under these rules the long parameter lists collapse to one, two or three lines. The find_if calls either stay on one line after the `=` or break inside the call's parentheses.

Fixing only the files that look worst would leave the mix in place and bring the debate back on the next edit. Rewriting one file at a time would churn every line twice. A single pass across the tree touches each line once and gives later changes a stable baseline.

The main risk is changing tokens rather than whitespace. I'll pay particular attention to the places where meaning could shift. One is the lambdas that capture `device` by value: the one comparing `d.number == device`, and the one dereferencing it as `*device`. Another is the short-circuit `||` chain, whose order decides which copyText calls run before BadArgument is returned. The third is the `Failed` case in SerialLink::exchange, which must still call message.reset() before returning NoReply. The header declarations are C-linkage and loaded through the typedef'd function pointers. Their parameter types, order and names must stay exactly as they are, so any loader built against them is unaffected.

There is no behaviour to pin down in a new test. The existing build and test suite should pass untouched. The useful check is that running the formatter again over the tree produces no further changes, so the style holds from here on.